The car-control steps, the setting registration and the game-rule code all take the whole plug-in object and reach into its public members and process-wide globals: the key map, four raw shift-key pointers, the host handles. That makes each part depend on everything, hides which host calls a step actually makes, and leaves none of them testable without a live plug-in. I want the plug-in object to be only the wiring. Each part should receive just the host handles and state it uses, with tick behaviour, gear shifting and setting handling unchanged.

Today the plug-in header exposes the key bindings as a public std::map and four public KeyBinding pointers for the shift keys, which onLoad resolves. Free functions elsewhere take Brantel& and pull out what they want. The steps read the local car through gameWrapper, pollKeys walks plugin.keyBindings, and shift reads plugin.shiftDownKey and the others. The rule code exposes scheduleGameRules, runEnableFollowUp and runCarScaleFollowUp as free functions on the plug-in. Gear state and the settings mirror are globals. The coupling has one cause: the plug-in reference is the only way in, so every part can see everything.

I am inverting that. The steps will take a local-car snapshot, the settings mirror, the car-control state, and only the console or game wrapper they call. The rule code will shrink to applyRules with explicit arguments. Scheduling and the two follow-ups need the plug-in's handles and its game-thread check, so they become private members. Setting registration becomes table-driven, with one handler factory that makes each row's handler. The plug-in then needs one private onSettingChanged taking the row and the variable, and a forward declaration of Setting is enough in the header. The key map stays public under the alias from KeyBinding.h, so the direct include of map goes. The four pointers become a private shift-key group that the tick passes by const reference. I am not keeping Brantel& as the parameter with narrower use, because then the signatures would still not say what a step touches.

The shift pointers stay valid only because map entries never move, and key bindings are still touched only on the game thread. onSetVehicleInput can take the event name by const reference. Tests should pin down a few behaviours. Each press shifts once, and the latch clears only when all four keys are up. A zero gear entry stops shifting past it. The steps run in order on one snapshot, so later steps see the velocity earlier ones left. Each key setting is resolved before registration returns.